The localizer has its own private routine for reading a string table file into memory. Other parts of the program probably need the same whole-file read. We want one shared file-reading facility that every part uses, so the reading behaviour and its failure handling stay consistent and are defined in one place. Loading language tables must work exactly as it does now.

Today the localizer has an anonymous-namespace `ReadWholeFile` that opens a path in binary mode with an ifstream. It returns nullopt if the open fails or if the stream ends up `bad()`. Otherwise it returns the bytes as a string. `LoadStringTable` calls it on `stringsFolder_ / (code + TableExtension)`. When the read fails it stores an empty `StringTable`, otherwise the parsed one. A generic byte reader doesn't belong inside i18n, and other code probably duplicates it. So I'm moving the reader into a platform-level `FileBytes` header and calling `platform::ReadWholeFile` from here. That lets me drop `<fstream>` and `<iterator>`.

The shared function has to keep the same contract: an optional string that is empty only on failure. A missing file must still give an empty table rather than an error. I also need to check that the platform version treats a zero-length file as a present empty string, not as nullopt, and that it reads in binary so the UTF-8 bytes come through untouched. A test should check three cases: a readable file parses, a missing file gives an empty table, and an empty file gives an empty table. Other callers that have their own copy of this reader still need a look.